When a playlist finishes, the toast that closes it out should read correctly. For a single drill it should say "1 drill", for a single point "1 point", for zero "0 points", and large totals should carry thousands separators, as in "1,300 points in all". Plural-only wording like "1 drills" looks careless. The same singular-for-one care applies to the Drills page subtitle.

Pressing Enter on the last drill's results in a playlist leaves the drill and shows a toast along the lines of "Solo done. N drills, M points in all." I need both counts to take the singular when they equal one. The drill count comes from the queue's length. The point total is the earlier drills' scores, which the playlist queue keeps, plus the last drill's score. Zero stays plural. The total still goes through the grouped number formatting, so 700 plus 600 reads "1,300". The Drills page subtitle has the same problem, with "drill" and "skill" counts, so I'd settle on one small pluralising rule and use it in both places rather than hand-write a conditional at each call site.

The test should pin the exact toast text for a few cases: one drill with 1 point, two drills with 1 point (the earlier drill scored 0), one drill with 0 points, and two drills totalling 1,300. In each case I set up the playlist queue by hand with the earlier scores and the position at the end, set the last drill's score, wait out the results' opening and press Enter. Then I check that the drill is gone and the toast matches. Reusing the drill across cases only needs a fresh start and autoplay when the previous Enter cleared it.